The editor grows the synthesizer's latency when the sound runs dry, but it only writes the grown latency to the settings when it quits normally. If the editor is killed or crashes after the latency grew, the next start begins again at the old, too-small latency and has to run dry all over again. Each step the latency grows should be saved as it happens, so a killed editor's next start begins where it got to. The save should happen on the main thread, not the audio thread. The existing save on quit should stay as a fallback.

Today the latency setting has two halves. StartLatency reads the saved value and SaveLatency writes it and syncs QSettings. In main, the saved value is passed to the system devices at start. It is written back only after application.exec() returns, and only if the synth's Latency() differs from StartLatency(). Anything the synthesizer learns while it runs is lost if the process never reaches that point, so an editor killed mid-session throws its progress away.

The synthesizer can now report growth through its OnLatencyGrown callback, handing over the latency it grew to. The other test, with the stalled pulseaudio output, suggests this is told off the audio thread, but that alone does not mean it is told on the main thread. Writing QSettings directly from that callback would mean touching settings from some other thread. I would rather not do that, so the setting side posts to the main thread and SaveLatency runs there. I'll put that in a small function next to SaveLatency and have main call it for the system synth right after the devices are built. The quit-time save stays in place, because the last step's posted save may not run before the event loop ends. Its comment should say so.

One edge case is that several growths can queue up before the main thread runs. Each posted save carries its own value, and the posts run in order, so the last one wins with the largest value. Another is that the callback captures the main thread by reference, so it must outlive the synth's callbacks. In main that probably holds, but it needs a look.

The test should use a manual audio output and a queued main thread. For two steps, it grows the output by 8 ms and renders a block, then checks that synth.Latency() equals the default plus the growth. Pumping messages should then make StartLatency() report that value. Then it grows once more without pumping. After a wait the stored value must still be the previous one, which proves the write happens only on the main thread. Pumping after that brings the stored value up to the third step.